The "卡拉OK设置" button in the main window does nothing useful today. It only shows the same "coming later" notice as other unfinished commands. Files with the .ksc karaoke-lyrics extension that are dropped or added from outside are also refused, and the message lists only JPG, MP3 and LRC. Clicking the button should open the karaoke manager, where scripts can be imported, previewed and deleted. KSC files passed to the window should be imported into the album like the other supported types, and the refusal message should name KSC karaoke lyrics too.

Right now `isComingLater` puts `Command::Karaoke` in the same group as the picture effects, photo cropping and template manager commands, so `runCommand` falls through to the "coming later" notice. In `addFiles` I sort paths into photos, songs and lyrics by lower-cased suffix. When all three lists are empty and files were given, I report "没有可以添加的文件：支持JPG相片、MP3音乐和LRC歌词。". A .ksc file is put in none of the lists there, so on its own it draws that refusal.

I will route the command the way `TextEffects` and `OtherSettings` are routed, through `m_renderLauncher->windows()`. I will add a virtual `karaoke` on the render windows that opens a `KaraokeManagerWindow` modally, taking the model, workspace and dialogs just as `textEffects` does. I could construct the window directly in `MainWindow`, but the indirection lets the recording stub in the main window test log "karaoke" instead of popping up a real dialog. That keeps this test about dispatch. The manager's own behaviour gets its own test: importing, the "没有导入卡拉OK歌词文件！" notice when play runs before a script is chosen, timed highlighting, and deletion.

For files from outside, I will collect a fourth list of scripts, fold it into the emptiness check and widen the message to mention KSC. I will import the scripts with the same helper the manager's import button probably uses, so both paths behave alike, and show any error status through the dialogs. The scripts are read when they are shown, not when they are added. So a broken file may only fail later, and I will keep the import error path narrow. A mix of a KSC file with unsupported files should import the KSC and stay silent about the rest, just as it does for the other types.

In this test file, the `Outcome` enum gets a `Karaoke` case, and the Karaoke row expects that outcome. The check asserts that `renderWindows.opened` is exactly {"karaoke"}, which catches both a missing dispatch and a leftover "coming later" message path that would open nothing. The drop test for a lone readme.txt should assert the new message text word for word, since that string is what users see.